The STT test peer carries surface that no test uses: a public stop(), port(), a switch to suppress the session_started greeting, and a connectionOpened signal, plus a cached port field and a private copy of the wait helper. It also repeats the "find the newest open connection" loop in each sender. Trim it to what tests need so the fake stays small and easy to read, without changing how it behaves toward the client.

Right now SttPeer::start caches serverPort() in m_port, and baseUrl() reads that cache. stop() closes the server and aborts and deleteLater()s every socket, and the destructor just calls stop(). onNewConnection sends session_started only if m_sendSessionStarted is set, and it emits connectionOpened for every connection. sendRaw, sendBinary and drop each walk m_connections from the back looking for an entry that is open and has a socket. The .cpp also keeps its own waitUntil even though a shared wait helper probably exists in support/Wait.h. I'll confirm nothing else calls stop, port, setSendSessionStarted or connectionOpened before dropping them.

My plan: baseUrl() asks m_server->serverPort() directly, and start() just returns the result of listen. The destructor aborts any live sockets itself. Session_started always goes out after a connection is accepted. A private newestOpen() returning Connection* holds the reverse search once, and the three senders use it and do nothing when it returns nullptr, as they do now. I'd rather have one helper than keep three copies that can drift. Tests should still show that sends reach only the most recent open connection, that a rejected connection gets auth_error, and that baseUrl reports the bound port when start(0) was used.